In the chooser that lists the entries of a zip archive, pressing Enter does the wrong thing. With the list focused, Enter acts as "取消" and throws away the selected entry. Enter should take the selected entry, as "确定" does. Enter typed in the search box should run the search, as the button beside it does, and must not confirm the entry that was selected before.

The dialog has no default button of its own. "确定" (pushButton) is created disabled and never marked as default, so QDialog's auto-default logic falls to the first button after the list, which is "取消". Pressing Enter on the list therefore cancels. Making pushButton the default fixes the list case. It probably becomes enabled once a row is current; I still need to check that. That fix alone makes the search box worse, though. QLineEdit passes Enter on to the dialog, so Enter there would confirm the stale selection. Connecting lineEdit's returnPressed to the search would not help either, because the dialog would still press the default button afterwards.

So I am overriding keyPressEvent on the dialog, declared protected in the header. On Return or Enter with no modifiers, while lineEdit has focus, it calls on_pushButton_3_clicked, accepts the event and stops. Every other key goes to QDialog::keyPressEvent. A focused button becomes the default while it has focus, so Enter on a focused "取消" still cancels.

The tests should pin down these cases:
- Enter on the list as the dialog opens confirms index 0.
- Enter on another row confirms that row.
- Enter in the search box with text moves to the match and leaves the dialog open, unconfirmed.
- Enter in an empty search box leaves it open too.
- Enter on a focused cancel button closes without confirming.